The USB ID list parser carries its own copy of hex-digit parsing in ParseHex16. Hex parsing of up to four digits should behave the same way everywhere in the project. It should accept and reject the same inputs and keep one implementation to maintain, not several drifting copies.

ParseHex16 today rejects empty text and anything longer than four characters. It walks each character, accepting 0-9, a-f and A-F, and returns nullopt on any other character. It accumulates value*16+digit into a uint16_t. It is plain hex-digit parsing with a length cap, and it isn't specific to USB IDs. A shared helper, platform::ParseHexDigits, takes the text and a maximum digit count. I'll call it with 4, return nullopt when it fails, and otherwise narrow the result to uint16_t. That keeps the function's signature, so AddEntry and other callers don't change.

I'm not writing a 16-bit-only helper. A general helper with a digit limit covers more widths. What needs checking is that ParseHexDigits matches the old rules exactly. Empty input must fail, a fifth digit must fail, mixed case must be accepted, and anything else must be rejected, including a "0x" prefix, signs or whitespace. Trim already runs before parsing. A test should pin "0", "ffff", "FfFf", "1234", "", "12345", "0x12" and "12g4".